When a timer's OnTimer handler frees the timer, the handler's own state, meaning its captured data, is destroyed along with it while the handler is still running. Any handler that touches its captures after the free then reads freed memory. Timers should allow being freed from inside their own tick, with the handler's captures still valid until it returns, and the tests should cover this case.

Each timer type (TTimer::Fire, TQorTimer::DoTimer, TThreadedTimer::Tick) currently calls OnTimer(this) directly on its member. If the handler deletes the sender, the timer's OnTimer member, a TNotifyEvent that probably owns the lambda and its captures, is destroyed mid-call. The existing typed test only uses a capture-by-reference lambda and increments count before deleting, so it never reads the handler's own state after the free. I'll make each timer copy OnTimer into a local and invoke the copy. The copy keeps the closure alive until the call returns. Guarding with liveness flags would not help, because the closure itself is gone, not just the timer.

The test should capture a value-owned member, a 64-char std::string tag, and read tag.size() after the delete, counting only when it is 64. The delete goes inside its own scope so the watchdog covers just the free. A sanitizer would flag the old behaviour. The threaded Tick keeps its enabled, assigned and destroying checks ahead of the copy.